Checking a backup or a restore takes too long on large databases, because the full integrity check tests every index entry against its row. A structural check that reads each page once should be enough, since a copy cannot introduce that kind of mismatch.

Today checkDatabase first runs checkShape and then opens the file read-only and runs PRAGMA integrity_check. The full check walks each tree and also checks every index entry against its row, which is the costly part on a file of hundreds of megabytes. The restore now runs on a thread of its own behind a progress box, so the time it takes matters to the user. quick_check still reads every page once. It confirms that each tree is whole, that every record can be read, and that every page is used exactly once, but it skips the index-against-row pass. That pass cannot fail because of a copy: the online backup copies pages byte for byte from one state of the file, in which rows and their index entries were written in the same transactions.

I keep the same handling of the result rows and the same error sentence when the check cannot run. I add a comment in the code explaining the choice, and I update the header comment to name quick_check. A test should confirm that a sound copy still passes, and that a page-level corruption, such as a truncated or overwritten page, is still reported.